The command line is gaining options, a password taken from the environment and a file of saved servers, so that the console can be scripted. The POSIX entry point is not ready for this. It always blanks the third argument to keep the password out of ps, which is the wrong argument once options come first. It never reads RCON_PASSWORD and never works out where the saved servers live. It also sends raw GBK into pipes even under a UTF-8 locale, which garbles any script that reads the output. What is wanted is for each of these to behave correctly when the program runs unattended.

Today HidePasswordArgument takes argc and argv and fills argv[3] with 'x' whenever argc is above 3. That works only while the arguments are exactly host, port, password and an optional fourth. Once options can come before them, argv[3] may be an option, its value or the host. The real password would then stay readable in /proc/PID/cmdline while something harmless is overwritten. The fix is to find where the positional arguments begin and blank the third of those.

I will not guess at option syntax inside main. I would rather ask the option parser itself, by calling rcon::ParseOptions on the same converted arguments that rcon::Main will receive. The positionals are the tail of the list, so their start is the argument count minus the size of options->positional. The argv index is then that start plus two, plus one for the program name. To keep the common case as it is, I parse only when rcon::LooksLikeOption says the first argument is one. With no options, first stays 0 and the third argument is blanked as before. If parsing fails I touch nothing, because the program will end with a usage error anyway and guessing could wreck an unrelated argument. Using strlen on argv rather than on the converted Text matters, because the code-page conversion can change lengths.

RCON_PASSWORD goes into Surroundings.password through console.TypedText, so it arrives in the same code page as a typed or argument password. I deliberately do not require it to be non-empty. An empty variable is still "set", and the header says absence means not set. The Windows entry point stores the raw string, and I should check that its code page agrees there.

The servers file path follows the usual order. RCON_CONSOLE_SERVERS comes first if it is non-empty. Next is XDG_CONFIG_HOME/rcon-console/servers.toml, taken only when that variable is absolute, since the XDG rules say a relative value is ignored. Last is HOME/.config/rcon-console/servers.toml. If none of these applies, ServersFile returns an empty string, which Surroundings treats as "no file".

The code-page choice also has to move. Today GB18030 conversion applies only when both stdin and stdout are terminals, so a pipe under a UTF-8 locale gets GBK bytes. With options, output will mostly go into pipes read by scripts running under UTF-8 locales. So I will pick GB18030 whenever the locale is UTF-8 and drop the isatty check. That costs nothing for GBK text, because GB18030 encodes every GBK character with the same bytes. Under other locales the bytes still pass unchanged as GBK. Anyone who relied on raw GBK in a pipe under a UTF-8 locale will see the change, so it should be noted.

Tests should cover the following. When options precede host, port and password, the password's argv bytes become 'x' and the options stay untouched. With no options, the third argument is still blanked. With unparsable options, nothing changes. With fewer than three positionals, nothing is written. The servers-file precedence needs tests for the override variable, an absolute XDG value, a relative XDG value falling back to HOME, and all variables missing giving an empty path. RCON_PASSWORD needs one test set to empty and one unset. Under a UTF-8 locale, piped output should come out as UTF-8.